Each of the end-to-end wizard tests that drive the real frame against the simulated repeater carries its own copy of the same support code. That code reads the harness environment, runs the simulator control tool, reads the device state file, waits while the event loop runs, takes and saves screenshots, checks whether the Locate scan is animating, and sets up a private home and offscreen platform in main. The copies have drifted in signatures and behaviour. I want one shared definition that every such test uses, so a fix reaches all of them and a new test needs no boilerplate.

Today this test file defines its own helpers in an anonymous namespace. DeviceEnv is hard-wired to KELDA_DEV1_. WaitFor polls every 10 ms. Run waits up to 60 seconds, returns empty on failure and appends a newline on success so that a success is never empty. Control passes words to KELDA_SIM_CTL with the device's CONTROL socket. State parses the STATE JSON. SummaryValues calls the device helper script with "values". Screen paints a visible dialog over the frame grab, Save writes e2e_<name>.png under KELDA_SCREENSHOT_DIR, and Scanning checks the search dialog's animation timer. Its main makes a temporary home with an owner-only run directory, points HOME and XDG_RUNTIME_DIR at it, forces the offscreen platform, sets Verdana 9, installs CEnterEscFilter and runs QTest::qExec. The Locate test and at least one other wizard test hold near-identical copies that have already diverged. Locate's DeviceEnv takes the device first, its Env takes a QString, its Control takes the device first, and its Run does not append the newline.

I'll move all of this into a header-only tests/e2e/support/wizardrun.h. It has to be header-only because each test target is built with its own KELDA_* defines. A compiled support library would freeze one set of paths. For the same reason, SimDevice and SummaryValues stay behind #ifdef KELDA_SIMDEVICE, so a target without that define still compiles. The functions become inline with defaults that fit the single-device callers. DeviceEnv(field, device = 1), Control(words, device = 1) and State(device = 1) let this file call them unchanged. Run and WaitFor gain optional timeout and poll arguments. The main body becomes a RunWizardTest<T> template. That template must reproduce exactly what this main did: the private home and run directory permissions, the environment variables, the font, the Enter/Esc filter and qExec. Otherwise the log and lock could land in the real home.

I prefer this to parameterising each file's copy. That would keep the drift. It would also keep the awkward situation where the Locate file needs multiple devices while the others hard-code device 1. The shared DeviceEnv builds KELDA_DEV<n>_<field> from the number, so both uses are covered.

The Locate test has to follow the new argument order, with DeviceEnv("MAC", device) and DeviceEnv("RECORD", device) instead of the device-first form. Its Control calls and any Env calls with QString arguments still need a look. The shared Env takes a const char*. Its Run now appends a newline to successful output. That should be harmless to JSON parsing, but anything that compares raw output needs checking. The third test drops its copies the same way. Running and BootCount stay local here and keep working through State() with its default device.

One risk is name clashes. The helpers move from anonymous namespaces to inline globals. Any file that still defines a local Env, Run or WaitFor with a compatible signature would make calls ambiguous, so every copy has to go at the same time. The header also has to carry every include these helpers relied on: QPainter, QProcess, QJsonArray, the search dialog and the window timers. It must not depend on whatever the test file happens to include before it.

For verification, the existing end-to-end suites are the test. Config, Locate and the third suite should pass as before with the same screenshots written. A Locate run with two devices should show that DeviceEnv, Control and State pick the right device's socket and state file, not device 1 by default.